Several source files don't match the project's formatting conventions. Some lines run past the column limit, short function bodies sit on one line, the include blocks are grouped inconsistently, and a test file doesn't put its own header first. Any later edit to these files picks up unrelated whitespace churn. I want them brought in line with the formatter's style, with no change in behaviour, so that future diffs show only real edits.

This is layout only. In the font mapping file, the Verdana branch of `familiesForFace` is a single line that is probably over the column limit. Its sibling Arial and MS Sans Serif branches already break before `return`. The `estimate` calculation in `qtFontFor` wraps in the middle of the division. Reflowing it to break after the `=` keeps the whole expression on one continuation line. The blank line between `<QFontMetrics>` and the standard headers splits what the formatter treats as one include block, so I drop it. The other files follow the same rules. One-line function bodies such as `windowFont`, `scaled` and the `DialogUnits::x`/`y` accessors get expanded onto separate lines. The long condition in `EscapeCounter::eventFilter` breaks after `&&`. The test's `main_window.h` include moves to the top as its main header.

I am not touching semantics. The expressions keep the same operands, casts and evaluation order, including the `long long` widening before the multiply by `kReference`. I'm deliberately not rewriting anything "while I'm there", so nothing new needs a test. The existing font and dialog-unit tests should still pass unchanged, and that is the check. What's worth confirming is that running the formatter again over these files yields no further changes.